The dot-grid and curve editors define their own private key codes and modifier flags. The Qt widget layer translates key events into hard-coded virtual-key numbers and builds modifier state separately. Nothing guarantees the two sides agree. Because the translation works from the bare key code, keypad digits, shifted digit keys and Backtab are not recognised properly.

I want a single set of key and modifier constants that the editors, their tests and the Qt translation all share. Every existing keyboard and mouse gesture in the editors should behave exactly as before.

Right now the dot-grid editor tests drive the editor with EditKey values such as Right, PageUp, Add and Back, and with EditShift flags such as Shift, Alt, Ctrl, Meta and Double. The editor implementation tests the same EditShift bits in Pick, MouseDown and MouseUp. Meanwhile VirtualKeyOf in the widget code returns literal numbers like 8 for Backspace and 13 for Return, and adds 112 for the function keys. So the meaning of a key code is defined in two places, and only convention keeps them matched. That is the real need: one vocabulary, which I'll call vk for keys and modShift, modAlt, modCtrl, modMeta and modDouble for modifiers. The widget, the editors and the tests all use it.

I could keep EditKey and EditShift and have the widget include them. But those names belong to the editor layer. The widget translation, which also has to produce digits, Tab, function keys and keypad variants, would then depend on an editor-specific header. A neutral set of names makes more sense for the translation to emit and the editors to consume. For the same reason VirtualKeyOf needs the whole QKeyEvent rather than an int. Telling Numpad0 from Key0 depends on Qt::KeypadModifier. I also map the shifted digit characters back to their digit keys and Backtab to Tab.

The dot-grid test file only needs a mechanical rename. Every EditKey:: becomes vk:: and every EditShift:: flag becomes the matching mod constant. That covers MouseGestures, KeyStepsAndNavigation and the Keys and Mods tables in RandomInputKeepsTheGridSound. Every expected value stays as it is. The double click still resets the dot and Z to 0. The 200-pixel Shift drag still ends at a brightness of 128. Ctrl+Add still leaves Z at 10 while plain Add takes it to 20. Shift+Alt+Ctrl still produces "CE" and pins the dot. If any of these moves, the new constants do not line up with what the editor tests for.

There are edge cases in the types. The Keys table is uint16_t, so every vk value used there must fit in 16 bits. Mods is uint32_t, and the tests combine flags with bitwise or, as in modShift | modAlt | modCtrl and modAlt | modCtrl. The mod constants therefore need distinct single bits, and modDouble must not overlap any modifier. The MouseDown branch that pins requires all three of Shift, Alt and Ctrl. Plain Ctrl only toggles selection, so a collision between bits would silently reroute gestures. Whether these bits agree with the TShiftState values that ShiftStateOf builds still needs a look wherever the widget hands state to the editors. In that area I'm also making Control set both ssCtrl and ssMeta.

Other places must change in step. The editor implementation has to test the new flags in Pick, MouseDown and MouseUp. The curve editor tests need the same rename in their key cases, the arrow and Add handling, Return for the value edits, and the random Keys and Shifts tables. The widget code needs its include adjustments. Any remaining users of EditKey or EditShift probably exist elsewhere, so I'll search for them before dropping the old names.

The existing tests are the main pin. They show that the rename preserves editor behaviour, and the random-input tests drive the keys and modifiers in their tables against grid and curve invariants. A dedicated test for the widget translation would be worth adding. It should check that a keypad digit yields the numpad code and a top-row digit yields the Key0-based code. It should also check that shifted digit characters map back to their digits and that Backtab yields Tab.